When a writer process's object has been closed before its answers are collected, waiting on its multiprocessing queue can hang forever. A closed process object has no sentinel, so nothing tells the waiter that the writer is gone, and an empty queue is waited on for good. close() only succeeds once the process has ended, so nothing more will ever arrive. The wanted outcome: any answers the worker wrote before ending are still returned, and once its queue is empty the caller gets a WorkerDiedError instead of blocking. Other groups should be unaffected.

Today `sentinel_of` asks the writer process for its `sentinel`. A ValueError and an AttributeError are treated the same way: the error is cleared and -1 is cached. In `add_group`, -1 means no sentinel is watched. Later, `take` falls back to `vr::get_answer(queue, nullptr)`, which is a plain blocking get. A closed process object raises ValueError on `sentinel`, so it lands in this "nothing to watch" path. If its queue holds fewer answers than expected, nobody ever wakes the waiter, and the wait never ends.

The cause is that "no sentinel because it was closed" and "no sentinel because this is not a process we know" get folded together. They mean opposite things. The first means the process has certainly ended. The second means we just cannot tell. So I want `sentinel_of` to tell them apart. ValueError becomes a distinct value, `kClosed` (-3), cached like the others. AttributeError stays at -1, and any other error still returns -2.

In `add_group`, a closed writer marks the group `closed`, records it in `state.closed`, and watches nothing. I could watch the queue's reader descriptor instead, but that only says data is present. It can never say "empty and never more", so the group would still hang once its leftovers run out. Instead, `wait_ready` treats every closed group that is not done as ready on each wait: it stamps `ready_in` and pushes it onto `ready`. Once that list is non-empty, the poll loop is skipped, so there is no blocking on a group that cannot make progress. Groups still pending on poll are probably picked up on a later wait, once the closed ones are done. I should check that `ready` is reset before this loop so closed groups are not queued twice.

`take` then has to pass the process for closed groups so `get_answer` can decide. The other side of this lives with `get_answer`. It now recognises a closed process through its own sentinel check and calls a reader that returns a left-behind answer if the reader descriptor is readable now. If the reader descriptor is there but not readable, it raises WorkerDiedError saying the process object was closed. Groups with a real sentinel still go through `get_answer_watching`, and groups with no writer still pass nullptr, unchanged.

Edge cases: the cache stores `kClosed`, so the attribute is looked up once per process even when many groups share a writer. Done groups are skipped in the closed loop, so a finished closed group is not re-queued. A deadline does not matter for closed groups, since they never reach the poll. Tests should pin down several cases. A closed writer with answers already queued returns them in order. A closed writer with too few answers raises WorkerDiedError promptly instead of hanging. A mix of closed and live writers still returns everyone's answers. A writer whose `sentinel` raises AttributeError still behaves as before.